Period choosers in different windows each keep their own copy of how period kinds behave. That covers the list of kinds, the list of halves, quarters and months per kind, whether the year box shows, the April start of the fiscal year, and the range a choice stands for. Kinds are bare numbers such as 3 or 5, so a reader has to remember that 5 means month. The copies can drift apart, and the alcohol report's chooser should behave the same as the others. Kinds should be named in the code, while Quil.ini keeps the same stored numbers.

Today PeriodChooser fills kindBox from periodKindInfo over 0..kPeriodKindCount. When the kind changes, fillParts refills partBox from ui::periodPartEntries, hides partBox when it has no entries, and hides yearBox for kind 0. choose() works out the fiscal year and sub-index by hand. Fiscal kinds 2 and 3 move January to March back a year. Kind 3 picks half 0 for April to September, kind 4 takes (month-1)/3, and kind 5 takes month-1. range() returns nothing for kind 0 and otherwise calls periodRange with the box values. label() switches on raw ints. The insight PeriodPicker builds a flat list of its own and disables the year box for 全て. So each picker carries its own copy of the same logic, written in numbers.

The store is getting a PeriodKind enum whose values equal the numbers Quil.ini keeps. It also gets periodKindOf and storedNumber to convert, periodHolding for the "which period holds this day" arithmetic, and a shared flat list. With those, I want this chooser to hand its combo boxes to a ui::PeriodChoice built with kindAndPart and YearWhenAll::Hide. The insight picker uses flat with Disable, which keeps each window's current year behaviour. PeriodChoice should own filling the boxes, refilling parts, year visibility and the range. That lets fillParts go away entirely. I could instead keep fillParts and only swap the numbers for enum names, but then the fiscal and part logic would still be copied in every picker, and drift between copies is what needs fixing.

In choose(), an int still comes in because chooseStored passes the number read from settings. I map it with periodKindOf and fall back to All when the number is outside 0..5. The old code clamped instead, so a value of 7 used to become month and will now become all. That is a small behaviour change, and I think it is a reasonable one. The year is set under a QSignalBlocker so that only one changed() goes out. choice_->choose then takes the kind and sub-index. I still need to check whether PeriodChoice::choose emits its own changed signal, which is forwarded here. If it does, one call to choose() may fire twice. Callers probably tolerate that, but it is worth looking at.

kind() keeps its int return through storedNumber, so the settings-facing callers don't change. The default in the constructor becomes Month, and chooseStored falls back to Year, spelled by name. Both are the same numbers as before, 5 and 1. label() switches on the enum with no default and covers all six cases. 全期間 is returned after the switch, so the compiler will flag any kind added later.

Two other files need changes: the header, which needs a choice_ member and no longer needs fillParts, and the settings store, which must still accept ints. The edge cases are the year box, which must still hide for All, and switching between part kinds. The old code kept the part index clamped when switching kinds, and PeriodChoice should do the same. I have to confirm that rather than assume it.

Tests should pin down the following:
- choose(FiscalHalf, a day in February) gives the previous year and half 1.
- choose(Quarter, a day in November) gives part 3.
- range() is nullopt for All.
- Label text for each kind stays exactly as before.
- kind() returns the stored numbers.
- yearBox is hidden for All and shown otherwise.
- Switching from Month to Quarter leaves a valid part index.